The selector search only finds a unit when the typed text appears in the catalogue's own spelling. The catalogue writes "Квинкунс", "Септунс" and "Деунс", but people commonly type "квинкункс", "септункс" or "деункс", and today those find nothing. The search should also accept such known variant spellings, in any case and as a fragment of a name (for example "кункс"). It should still match the catalogue spelling as before and should not bring up unrelated names. The tests need to pin this down so the behaviour does not regress.

Right now `ScanSelectors` lowers each row's text with `SearchLower` and keeps the row only when it contains the pattern. The `matching` test checks that every hit contains the typed text in its lowered form. A variant spelling like "квинкункс" is not a substring of "квинкунс", so it can never match. A shared list of spelling variants exists (`SpellingVariants` in the altnames header), and the unit lookup is also gaining these spellings. So search should reuse that one list rather than keep its own copy.

The plan in search is to build lowered pairs of catalogue and variant spelling once per scan. For each row that does not already match, and whose lowered text contains a catalogue spelling, I rewrite that spelling into the variant and test the pattern again. Because the check is a substring test on the rewritten text, fragments like "кункс" work. The plain text still matches as before. "деункс" will not hit "Квинкунс", since only "деунс" rewrites into "деункс".

The test file now has to include the altnames header. The invariant loop in `matching` must also loosen: a hit is valid if its lowered text contains the typed text, or if it does after applying every variant replacement. The new data rows should cover:
- a variant in the volume and mass categories;
- a capitalised variant;
- each of the three names;
- a fragment of a variant;
- the unified spelling still matching;
- a negative case showing that a variant does not pull in a different name.

The test applies all replacements in sequence rather than one at a time. That is probably fine while no variant overlaps another catalogue spelling, but it is worth a look if the list grows.